The read tests simulate another user's work by writing straight through the test's own database connection. A real program only notices changes that another process wrote. We want each such change written by a separate program, so the refresh-on-read behaviour is tested as users meet it.

Today each Lesung's aendern receives the qortest::Fixture and writes with fx.db()->execute or fx.addPosition, or it calls qortest::sqliteAusfuehren on a file path. The two kostenstellen-based reads in this file pass the fixture to befehle::kostenstellenAendern. Writes made through the test's own connection do not reach the program's connection the way a colleague's SQLite tool would. Per the header comment, the program's connection learns of such a write only through the database's data version. So the test does not exercise that path.

I will change the hook to take an AndereArbeit. This object only gathers the statements, and the harness then hands them to another process to write. I considered keeping the fixture and spawning a process inside each aendern, but that would repeat the work in every case. Both overrides here become aendern(befehle::AndereArbeit& a) and call kostenstellenAendern(a). That helper needs the matching signature, probably in the same header. Still to check: the kostenstellen helper itself must switch to a.execute. Tests should confirm that each read shows the rows the other program wrote.